Folder replies that go out slowly are cut against a fixed speed floor, and that speed is judged from how fast our own send queue empties, not from what the peer has actually received. On a slow link every honest reply can fall under the floor and be cut, even when all of them move at the same pace. A cut reply's request is also simply lost. Slowness should be judged against what the link has lately shown it can carry. A cut request should wait its turn again instead of disappearing. The oldest reply, and one nearly done, should not be cut.

Today `ForgetGone` reads `BytesQueuedTo` for each user with replies sent. It treats any drop since `queuedSeen` as drained and splits it equally among that user's sent replies. After `kReplyRateGraceMs` it measures each reply's rate over its own `kReplyRateWindowMs` window. Anything under `kMinReplyBytesPerSecond`, a fixed 16 KiB/s, gives way to waiting requests. A reply is also let go as soon as the queue reads zero. The comment admits the weakness: the kernel's buffers take the first few hundred kilobytes at once, whatever the peer reads. So the queue measure says little about the reader, and the grace period only papers over it. A fixed floor is also wrong in both directions: too harsh on a slow link, too lenient on a fast one.

I want the measure to be bytes the peer has acknowledged, which `BytesDepartedTo` provides, tracked per entry as `departedSeen`. A reply should free its room only when its `gone` reports the last byte written, not when our queue happens to read empty. I considered simply lowering the floor or scaling it per address. Any constant still cuts honest replies on a link slower than itself. So the yardstick becomes relative. One shared window, `m_windowFromMs`, sums what all replies sent carried (`m_windowDrained`) and counts them (`m_windowReplies`). Each window's total rate goes into `m_linkRates`, and that history is kept for `kLinkMemoryMs`. The best window in that memory is what the link carries. A reply's share is that figure divided among the replies sent in the window. A reply under 1/`kFarBelowShare` of its share over a whole window is a candidate to give way, and only while requests wait for room. Replies that all go at one pace sit at their share, so none is ever cut, however slow the link.

Two exemptions keep progress guaranteed. The oldest sent reply is never cut, so every request, once it is the oldest, finishes. It still needs to read something every `kMaxUnreadMs`. A reply more than half gone out keeps its room until it has taken `kPastHalfPatience` times as long as its first half did. That is why entries gain `messageBytes` and `halfMs`. `windowFromDrained` becomes -1 for "sent since the window began", so a reply sent mid-window is not judged on a partial one.

A cut cannot take back what was already written, so it still has to close the user's messaging connections. But I do not want the request lost. `Requeue` puts the user's sent replies back among the held requests in their places, to be answered in turn without being asked again. A second cut, counted in `cuts`, forgets the request. Closing connections ends up in `ForgetUser`, which would erase the user's pending entries. `m_requeueing` names the user being cut, and `ForgetUser` returns early for that user. I have to make sure it is cleared right after, probably with care for the connection objects being destroyed during the close.

`ForgetGone` no longer returns early when only replies being made are under way. It must run every pass so that the window ends on time, and `MeasureWindow(now, sent)` receives the total number of sent replies across users. `SlowestBelowShare` picks the one reply to cut, with its user. The doc comments on the class and the constants need rewriting to match, including the closing arithmetic of what a party must read to hold its replies.

For tests, the "slow readers at 16 addresses" case changes meaning. Sixteen readers at one pace should no longer be cut. The honest request is answered when the first of theirs finishes, so that row expects no cut and gets a later answer deadline through a new per-row bound. The other rows keep a 60 s bound. Beyond that, I want a test to pin down several things. A single slow reader next to fast ones is cut only while someone waits. Its request comes back and is answered. A second cut drops it. The oldest reply and one past half are spared.